When a line in an image file holds a valid value followed by a space, a tab or a stray CR (for example "1 " or "#TRUE#\r" without LF), the reader reports the generic "bit/beep/clock line expected" problem. That message hides the real fault. Such lines should be reported as a missing line end, so users can see that the value is right and only the line ending is wrong.

Right now lineValue returns an optional bool. It is true or false only when the text is exactly one of the two accepted strings, and empty otherwise. So when the match fails, takeBit, the beep branch and takeClock can only return BitExpected, BeepExpected or ClockLineExpected. Text like "0\t" or "#FALSE#\r" fails the exact match and lands in the same bucket as real garbage. LineEndMissing already exists, but its comment only covers the file ending mid-line. I'll widen that comment to cover a blank or a lone CR after the value too.

My plan is for lineValue to also note whether the text starts with one of the two values followed by a space, tab or CR. Then each caller can choose LineEndMissing over its own default problem in one place. I won't simply accept trailing blanks, because the format is strict. Text that is longer but not blank-led, like "10", should still give the generic problem. Tests should cover "1 ", "0\r", "#TRUE#\t" and "2 " for each line kind.